Base64 encoding today only writes into a std::string, which it resizes itself. Code that builds a frame in its own buffer has to encode into a temporary string and then copy the text across. That costs an extra pass and an extra allocation on hot paths. Callers need a way to encode straight into memory they already own, at a given place, with output identical to the string form's.

Right now base64Encode(data, out, len) computes the output length as (len + 2) / 3 * 4 and refuses results above uint32 max. It grows the string in place, prefaulting fresh memory when capacity is short, and then runs the AVX2 and scalar loops through a pointer into the string. The encoding itself never needed the string, only a char pointer with room. So I'll move the loops into an overload that takes a caller pointer and returns the number of characters written. That returns zero for null data, a null out or len zero. The string form keeps its sizing and prefault logic and calls the pointer form. The size calculation becomes a shared base64EncodedSize, in a new header, so callers can size their frame first. This is better than a callback or a templated sink, because a raw pointer is all the vector loops want.

The test has to pin down that the pointer form gives the same text as the string form for every length from 0 to 199, covering each remainder mod three. It also has to show that it touches nothing before or after that text. I'll put guard bytes on both sides. In one case the heap buffer ends exactly where the text ends, so the address sanitizer catches any overrun from the vector stores. For length zero I'll pass nullptr and expect 0 back.